The calendar has no presence in the desktop panel. When the window is hidden or minimized, there is no quick way to see today's date, reopen the window, jump to a day, or quit. Users want an optional panel indicator that they can turn on or off from the drawer's switch. The choice should be remembered across runs. The indicator should appear only when the desktop can show one.

Today the window header forward-declares DesktopNotifier, OrvelCalendar and ReminderCheck, and holds a minute check. That check is either its own or one borrowed from the resident part. setClock hands the clock straight to m_check and keeps no copy. So a panel indicator living in the window would have nothing to read the tests' fixed evening from. I'll keep the clock in an m_clock member that defaults to the current time, and own the indicator through a unique_ptr. I'll add a public showIndicator(bool) and an indicator() accessor so tests can check whether it is present. I forward-declare PanelIndicator rather than include its header.

showIndicator drops the indicator when it is switched off or when PanelIndicator::hostPresent() is false. It returns early if one already exists, so no second one is made. Creation waits until after the first frame, because the indicator talks to the panel over the session bus. The indicator's day should stay correct after a suspend, so the window's own check and a borrowed one both hook the checking tick to call checkDay. setClock also has to refresh the indicator. The drawer switch and SettingsService's indicatorOn/setIndicatorOn carry the persisted choice. Tests should check that switching on with no host leaves indicator() null, and that the shown date follows the fixed clock.